On the client tab, the Sale command (N1) is still greyed out, and double-clicking a client opens nothing, because the Sale screen did not exist yet. Now that it does, both should open the program's Sale screen for the chosen client, with the usual warnings, such as an expired pass. On that screen, pressing Enter in the minutes should move on to the cash field so the cashier can keep typing.

Right now the client tab tests say that N1 is disabled and that double-clicking a row brings up no modal at all. That was only a placeholder until a Sale screen existed. I'll turn N1 on alongside the other client operations, and make the tab's default "open sale" show the Sale screen (TForm15) for the current client. The wiring probably lives in the tab or its setup and still needs a check. The test should double-click row 1, client 2, whose pass ran out yesterday. It should expect TForm15 to be the modal, and expect exactly one error, "У абонемента закончился период действия". Then it clears prompt.errors so the later checks, which replace the action through setOpenSale and record who was sold to, start clean.

On the Sale screen, Return in the minutes spin box does nothing useful. I want it to move focus to m_cash and select its text. The key may reach either the QSpinBox or its inner line edit. So I'll keep the MinutesBox editor in a member and put the screen's eventFilter on both, handling Enter there the way the basket grid already is. The test presses Return on MinutesEdit and checks that CashEdit has focus and the screen is still visible, so Enter does not also close the dialog.